When the database cannot store anything, the batch import does not recognise it. This covers a full disk, a read-only database or server, and failing storage. Today such a failure counts as an ordinary one, so the run keeps going and every later record fails the same way. The import should stop at the batch that first hits the problem and print one clear message saying why. That message should tell the user to run the same file again once the database can store.

The diagnostic classifier maps an ODBC record's SQLSTATE, native error and reporting component to a failure kind. For SQLite it returns kOther unconditionally, because SQLite's result codes must not be read as another product's numbers. There is no kind at all meaning "nothing can be written now". A full disk, a read-only file or server, or an I/O fault therefore looks like any other statement failure to the importer, and the importer probably falls back to trying records one by one.

I am adding a kCannotStore kind. On the SQLite branch I keep the "own numbers only" rule, but a short list of SQLite result codes (13, 8, 10, 11, 14, 26) now maps to it instead of kOther. For PostgreSQL I add the SQLSTATEs 53100, 58030 and 25006. For MariaDB I add native errors 1021, 1114, 1290 and 1792. These rows sit before the class-08 row in the table. I key the SQLite case on the component rather than the number because the number alone means something else elsewhere: 2006 from SQLite must stay kOther.

In MakeOdbcError I classify before `source` is moved into the error, since the key refers to it. The importer has to check for this kind, fail the whole batch and stop with a specific message.

Tests should pin down several things: the table cases; the deciding record's component driving the kind, including a MariaDB-tagged 13 staying kOther; and, where a small tmpfs can be mounted, that a full disk fails exactly one batch and the row count equals the records reported as registered.